The project's environment takes four separate callbacks from whoever runs it: the title, trace lines, notes for the player and close requests. The title goes in through the constructor and the other three are loose fields set one by one afterwards, so each caller wires up scattered lambdas and the project has to check every one before using it. I want a single place where the main window, or a test, answers what the project asks of it. Anything left unanswered should quietly do nothing. The error header also has to be included from its new location.

Today ProjectEnvironment carries four std::function members. set_title is passed as an optional constructor argument; trace, notice and request_close are assigned afterwards. Inside TProject every use is guarded: the title is set only if set_title is non-empty, Notice and RequestClose check their functions, and the call manager's trace sink is installed only when trace was given. The player builds four lambdas, three of them over its own members, and the trace lambda is set only when a trace file was named. The tests build lambdas of their own to catch the title or collect notices. This works, but the contract is spread over a constructor argument and several fields.

I'll replace those four with a small ProjectHost interface. It has virtual SetTitle, WantsTrace, Trace, Notice and RequestClose, and each has a default that does nothing. The environment takes a ProjectHost pointer in place of the set_title argument, defaulting to null. I prefer this to grouping the std::functions into a struct. With an interface, the player can simply implement it, privately, so the overrides stay out of its public face. A test can override only the one call it cares about. The std::function include in the header is then unneeded.

The main edge case is null. Rather than keep a null check at every call, the TProject constructor should swap a null host for a static do-nothing ProjectHost, so every later call can go straight to env_.host. Trace needs care, because installing a sink costs something on every traced step. WantsTrace keeps the old behaviour: the sink is installed only when the host asks for it. The sink lambda captures the host pointer, so the host has to outlive the project. For the player that holds, since the player owns the project through runtime_, though the teardown order is worth a look. The error header moves from core/error.h to platform/error.h, so this header and the files around it follow. I also want the player's use of imagefmt's layered image loader checked alongside this.

Callers must change too. The player passes this and moves its four lambdas into overrides, with WantsTrace returning whether a trace file was named. The fixtures swap their lambdas for small hosts: one records the title and one collects notices. Tests should pin down that the title reaches the host ("Demo" in the settings test) and that notices still arrive. A project built with no host at all should construct and run without trouble.